Two tests in the dissolve suite, KeepsTheBestWayFoundAtTheNodeBound and DealsTheFallbackWithinTheBoundWhereItComesBeforeAnyWay, each build the same crowded board by hand. It is a 12 by 16 hex board of four kinds, and every cell's type is drawn from a random generator seeded with 7. When the same setup is copied, the two boards can drift apart without anyone noticing, and further tests that need a board too crowded to search within the bound have to copy it again. The setup should exist in one place that any test can use with a chosen seed.

Each of the two node-bound tests currently calls MakeBoard(12, 16, HexCells(12, 16), 4) and seeds a std::mt19937 with 7. It then fills a TypeMap sized to board->GetCells() with random() % 4 and applies it through SetTypes. Both tests depend on this board having areas of three scattered all over it, more than the dissolve search can resolve within its node bound. The first test expects report.boundReached, and the second counts the cells standing in a match before it dissolves. Because the block is duplicated, the idea of "a crowded board" lives in two copies instead of one named place.

I plan to add a protected fixture helper, MakeCrowdedBoard(std::uint32_t seed), just before MakeDesignBoard. It will do exactly what the copied block does now, and each test will call it with 7. I am making the seed a parameter rather than hard-coding 7 so that a later test can try another crowded layout without writing another helper. A comment above the helper will say what kind of board it produces and why it exceeds the bound. That reason is what the tests rely on, not the particular types.

The behaviour must not change. The generator, the modulo 4, the cell order from GetCells and the 12 by 16 hex shape all stay as they are, so seed 7 produces the same types as before. Both tests should pass as they stand, including the boundReached expectation and the standingBefore count. The assertions themselves need no change. Other test files probably do not use this setup, but that is worth a quick search.